On the company settings screen, the tax-rate line has two rate boxes: one for before the date and one for on or after it. Both are captioned only 消費税率. When a save refuses a bad rate, the notice gives the same name whichever box is wrong. The office can't tell which rate to fix. Each notice should name its own rate by its side of the date.

In Kaisya_frm's field table, Zeiritu1 (ebox 11) and Zeiritu2 (ebox 12) are both Amount fields with the same "#0.00" format and the same caption, 消費税率. The caption is probably what DeclareNumberFields puts into a refusal notice. So a rate of "ab" in either box gives the same text, and nothing in the notice tells the user which box to mend. The fix is to give each field its own caption, worded the way the line itself reads (迄は / 以降は): 日付迄の消費税率 and 日付以降の消費税率. I'll leave ZeiHizuke's 消費税率の日付 alone. The captions are the one source of the notice text, so changing them is enough. There's no need to special-case the refusal path or add a label lookup.

A test should put a bad value in each box in turn and press F10. It should expect exactly one notice that starts with that box's name followed by は, focus left on that box, and no Com row stored. After the user types a valid rate, the save should store one row and close the form. The two notices should differ. I'll add a comment in the table explaining why the rates are named by their side of the date.